The post-effects module still lacks several screen passes that the demo's scenes need. There is no motion blur driven by a velocity texture, no exponential lens-scatter blur, no bloom masked by the source's alpha, no separable blur that weights each tap by its alpha, and no breathing saturation pass. Nothing rebuilds view normals from a depth alone, and nothing lights a G-buffer with a sun, sky and ground term.

These passes should exist on the module with the same conventions as the existing ones. They should throw clear errors when there is no current scene or active camera.

Today the module has SeparableBlur, which ping-pongs between target and source `count` times. Each round runs "BlurV" into the target and then "BlurH" back into the source, and DrawQuad is labelled "SeparableBlur". WriteFarPlaneCorners fetches the current scene's active camera inline. It throws a FrameworkEx naming the operation when that camera is missing, and a second one when screenQuad has not been created. The new passes need the same separable ping-pong and the same camera lookup, so the first step is to factor these out rather than copy them.

For the blur, I want a private Separable that takes the vertical and horizontal technique names and the operation label. SeparableBlur then calls it with "BlurV"/"BlurH"/"SeparableBlur", and the new SeparableBlurAA calls it with "BlurVAA"/"BlurHAA"/"SeparableBlurAA". The draw order and texel/pixel settings stay the same for both. For the camera, I want a static ActiveCamera(operation) that returns a reference or throws "[PostEffects::<op>] No active camera." WriteFarPlaneCorners keeps its screenQuad check after that call. DepthToNormal and AlbedoLight use ActiveCamera too. The header needs a forward declaration of Camera.

Most of the new passes are thin. MotionBlur draws into whatever target is bound, with COLTEX1 set to colour and VECTEX1 to velocity. It sets the source texel from colour and the viewport pixel. ExpBlur is different: it binds its target and sets the target pixel, so the picture doesn't shift when the target isn't render-sized. Its source goes in through VECTEX1. DepthToNormal sets FARCLIPVALUES from the camera params: y = tan(vFOV/2)·farz, and the values are {y·aspect, y, farz}. AlbedoLight writes the far-plane corners, so the quad is left holding them. It normalises the world light direction and takes it and world up through the view matrix into DLIGHTDIR and UPDIR, then draws "Def_Albedo".

MaskedBloom and Saturate have to return to the target that was bound on entry. SavedTarget handles this: Restore, then set the target pixel from the saved viewport's width and height. MaskedBloom takes "bloom_A_1" and "bloom_B_1" from the current scene and throws if there is no scene. It downsamples and masks into A, then runs eight V/H rounds through B. Finally it combines source and glow with the weights in VALUE1 using "Combine_alpha". These lookups are not null-checked, so probably worth a look in how scenes declare them. Saturate first copies the source into work with a unit colour through BlitQuad, and blurs it three rounds against scratch. It then mixes into the entry target. The amount is modulated by PerlinNoise1D over Timer::GetTime(), scaled by ±0.25 around 1, so an amount of 0 stays exactly 0.

The recording tests should pin down several things. MotionBlur draws into the bound target with TX1DIMPIXELINV taken from colour and RTDIMPIXELINV from the bound target, the y component negated. ExpBlur draws into its own target with that target's pixel. SeparableBlurAA alternates scratch and target twice, ending on "BlurHAA" with COLTEX1 set to scratch. Saturate draws work, then three scratch/work pairs, then the out target, with the last SetRenderTarget before the final draw being the saved one. That test should run for amounts of 2 and 0.

Picture tests should check the shaders' behaviour. The light of a moved column stays conserved and spreads only along the motion. Rows that are standing still stay untouched, and alpha is preserved. The exponential blur of one texel is symmetric and falls off with distance. The existing far-plane-corner tests also guard the WriteFarPlaneCorners refactor.